When a game's view is torn down and a new game starts, the end-turn button and the other control buttons are not fully cleaned up. Their button objects are released, but their native windows stay alive until the main window goes away. The next game then creates its own buttons, and the old child windows linger next to the new ones. The buttons from the previous game should be gone as soon as the view that owns the screen is destroyed. The tests should also cover a few goto-bar and hit-testing edge cases that are untested today.

At present the CVGeneric destructor walks g_controlButtons and calls Release on each one. That frees the CImageButton object, but nothing destroys the HWND the button owns. That child window probably lives on under the main window until the main window itself closes. When a new game builds a fresh set of buttons, the stale windows from the previous game remain. The first test already checks that g_controlButtons[0] is null after the first view is reset, but a null pointer says nothing about the window.

The fix is to read button->window before calling Release, because afterwards the pointer is gone. Once the object is released, I call DestroyWindow on that handle if it is non-null. A null button or a button without a window is skipped. I considered having Release or the button's own destructor destroy the window, but CImageButton may be used where its window's lifetime is managed elsewhere, so I keep the change to this teardown path. The in-code comment explains why the windows go now rather than with the main window.

For the test, I grab CVGeneric::ControlButton(111)->window while both views exist. After the first view is reset, I assert IsWindow on that handle is false. While I'm in the tests, I add coverage for other paths. A goto slot holding a unit that no longer exists should come back empty after DrawGotoBar, while an unknown kind such as 55 is left alone. Setting slot 10 stores nothing. With g_infoPanelVisible set, clicks over the viewport go to the info panel, but a click at x 615 does not. Mouse positions past the screen should hit no area.